A peer can send an SDP offer whose non-RTP stream has a format that sofia-sip (as packaged in Debian 12) cannot parse, such as "m=application 5000 TCP @". Sofia then loops forever while eating memory, which hangs the agent and exhausts the PC. Offers like this should be refused as unusable, and the call should go on working.

Today the SDP text goes straight to sofia. For a stream not on RTP, sofia reads the formats in a loop that never ends when it hits a character it cannot take: a tab, '@', '/', or any byte above ASCII. So one bad line from any peer is enough to cause the hang. Checking sofia's parsed structures afterwards cannot help, because the parse never returns. The text has to be vetted before sofia sees it. I'll scan every m= line the way sofia splits lines, ended by CR or LF with leading blanks skipped. Each line must be "media port[/count] proto fmt…". Every field is a token, the proto parts are split by '/', and the port count must be digits. Any line that fails makes the offer unusable.

This call test adds the '@' case to the unusable offers. It pins down that the call survives the offer and refuses it, as it already does for IPv6 or a port out of range. The unit tests in the other file cover the tab, '/t38' and high-byte variants. They also check that legitimate port counts and non-RTP streams still pass. The way RejectedLine builds answers probably needs a look too, so that answers we produce stay readable.